Several test files each carry their own identical copy of two helpers: one that finds a form's value text box by field key, and one that reads a file's raw bytes. The copies can drift apart. The tests should share one definition so a fix or change happens in one place.

In this test file, Box takes a Form1 and a UTF-8 key. It asks the FormEngine for the tab number of that key with НомерЗакладки, fetches the element at index (1, tab) in kRoleValue, and casts it to QLineEdit. Bytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. At least two other test files hold word-for-word copies of both. Keeping them inside each file's anonymous namespace means any change, for example to the element index or the cast, has to be made three times.

I'll move both into a small shared test header with its own namespace and bring them in with using-declarations. That way every call site stays unchanged and there is nothing to rename. The behaviour must stay exactly the same: an empty array when the file can't be opened, and a null pointer when the cast fails. The other test files need the same include and using lines, and the header has to be on the test include path. No new test is needed. The existing tests passing unchanged is the check.